Host threads that register values or attributes on the channel list can stall for a long time. The worker's send pass holds the list's lock for its whole run, and it encodes and writes log lines for every pending channel inside that hold. After a login, marking every channel for sending is also one hold over the whole list. A host's registration should wait at most for a small, bounded piece of worker work. It should also need only one look-up under one hold. No send work may be lost when a host changes a channel while the worker is sending.

Today TChannelList2 inherits its lock and its inner list of unique_ptr masters from TThreadList, and uses a std::recursive_mutex. ForEachPending takes that mutex once and walks the pending record from start to end. It calls the visitor on each master channel, and the visitor does the encoding and logging for that channel. Every host call therefore waits behind a full pass. Host registrations such as RegisterValueByID and RegisterAttribute make it worse. They take the lock through LockList, call Find, change the master, and then call SetSendFlags. On failure they must remember to call SetSendFlags again by hand. SetSendFlagsOnAll is one more walk over the whole list under a single hold.

The root problem is that work with no bound runs under the lock, not that the lock exists. I could keep ForEachPending and let the visitor return false to stop early. But nothing lets the pass resume where it stopped, and the visitor would still encode under the lock. Instead I will split the pass into batches. A new TakePending takes a cursor, which is a list position. It copies what each due record needs into a TSendSnapshot (the channel, whether registration and/or value is due, and the attribute count), clears the bits being sent, and advances the cursor. Encoding and log lines then run after the lock is released. Each batch is bounded by a cost counted in channels plus attributes. It always takes at least one channel so the pass keeps moving. If a host changes a channel after its bits were cleared, the channel is marked again and a later pass picks it up. The batch is a deque that only grows, so the snapshot channels keep their storage from one batch to the next. SetSendFlagsOnAll gets the same treatment and marks a fixed number of channels per hold.

Because holds are now short, I want the waiter to spin briefly before sleeping, which a recursive_mutex does not do. So the list owns a TReentrantLock, a spin-then-park lock, and stops deriving from TThreadList. LockList now returns a TChannelStore, and the indexes become a TAddressIndex and a TNumberIndex that work by position. The class becomes non-copyable, and its destructor is no longer an override. Probably the Find and Update paths in the .cpp need reworking around positions, with Reindex and RemoveAddressEntry replaced by a single Renumber. Clear becomes straightforward: it sets Modified only when the list had channels, and then empties the store and both indexes. AddNew should reserve the pending record before storing the channel, so that a memory failure never leaves a channel half-entered.

For hosts I will add ChangeByAddress. It does one look-up and runs the caller's lambda on the master under the same hold. A guard object then applies the pending rule on scope exit, including when the lambda throws, so the duty of calling SetSendFlags moves out of each caller. RegisterAttribute can set NeedRegister before calling SetAttribute, so the record is due whatever happens. The TListLock helper in the thread code then has no remaining use.

Edge cases need care. Clear can run between batches, so the cursor may point past the end; TakePending must return 0 there, just as the old loop checked the list size after each visit. A channel whose only bit is NeedSendValue but which is inactive or unnumbered keeps its bit and leaves the record, as the header already states. Its value is not taken. The unused std::unordered_map include goes away, and deque and SpinLock come in.

The threaded test should switch its send pass to a loop over TakePending with forLog set to true, collecting addresses whose Registration is due. It should still check three things once everyone has joined: PendingCount is 0, no master keeps NeedRegister or NeedSendValue, and the numbers are distinct and start at 1. The Items loop now yields TChannel2 references. A test for ChangeByAddress raising an exception, and for the batch cursor surviving a Clear, would also be worth adding.